The tolma command-line tool has no way to export a data copy for the higher-level office, make a backup of the database, or restore the database from a backup. Operators need these from the console as `copy make`, `backup` and `restore`, each listed in the usage help.

The entry point in main builds a map from the command name to a handler in tolma::cli. It covers init, dict, demo and check, and any name not in the map falls through to the usage path. printUsage lists the same commands in Russian, with their arguments. I am adding three handlers, runCopy, runBackup and runRestore, declared in the cli header next to the existing ones with the same signature, int(const QStringList&). Following that pattern, each one parses its own subcommands and options, so no new dispatch scheme is needed. Their bodies, including the zip handling, still need writing in their own files.

The usage text has to match what the handlers accept. copy takes the subcommand make and a zip file. backup takes either a folder or a zip file. restore takes a zip file and an optional --yes, which probably skips a confirmation prompt before overwriting the database. Tests should check that each name reaches its handler, and that restore without --yes does not silently replace data.